Problems whose many items nearly tie, such as spanner and weakly correlated instances, take longer than they should. Today they first run the short depth-first search, which spends its whole node budget without settling them. Only then do they reach the expanding core, which settles them at once but first pays to set up its bounds by count. These problems should be settled within a few milliseconds. Problems whose items are far apart, and the harder classes, should not get noticeably slower, and every result must stay exact.

Right now `Solve` runs `Greedy` and then goes straight to `SearchDeviations` with `kQuickSearchNodes`. If that search runs over budget, it calls `SearchByCore(kFirstCoreStates)`, then `Improve` with exchanges of two, then `SearchByCore(kMostCoreStates)`, and finally `SearchByCount`. Each call to `SearchByCore` builds `CountBounds(overall, limits)`, the bounds on picks of exactly k items. For near-tie problems this order is wasteful. The depth-first search cannot settle them within its node budget, so that budget is spent for nothing. After that, the first core run still pays for the bounds by count before it does the dynamic programming that actually settles them.

My plan is to add a quick look at the core before the short search. It gets a small state budget, a new `kScoutCoreStates` of 20000 next to `kFirstCoreStates`, and it skips the bounds by count. To support this, `SearchByCore` takes a `boundsByCount` flag. When the flag is false, `countBounds` starts empty. The existing fallback then pushes `LinearBound(overall, limits)` whenever `slotsBind_` holds or `overall.lambda != 0`, so a bound over the weights and slots alone takes the place of the count bounds. The two later core runs pass `true` and behave as they do today. Dropping a bound can only weaken pruning, not correctness, so results stay exact. A run without count bounds may run out of states sooner, but on this budget it either settles the problem or gives way.

I looked at two other options. One is simply moving the existing `kFirstCoreStates` run ahead of the short search. That would put the cost of `CountBounds` and a budget of 100000 states in front of every problem, including those with items far apart that the short search settles cheaply. The other is enlarging the quick search budget, which does not help near ties at all. A small budget without count bounds costs problems that are not near ties only a few milliseconds before they reach the search. That is the point of splitting the run this way.

Some edge cases need care. If `CoreApplies` fails, `SearchByCore` returns `OverBudget`, so the scout falls through to the short search exactly as before. Any other end, whether Done or cut short by time or a stop request, finishes the session, with `Done` marking a proven result, the same way the later core calls already handle it. The scout does recompute `MinimiseBound` and `ResidueBound` at every call. That is probably cheap next to the states, but it is worth checking on large instances. When the scout runs over budget, the later core runs start fresh, so nothing carries over from it.

Other pieces have to move with this. The header's phase list needs a new phase 5 describing the scout, and the old phases 5 to 8 become 6 to 9. The last phase refers back to "the search of phase 5", which must now say phase 6. The comment in `Solve` and the comment on `SearchByCore` should describe the glance and the optional bounds. The constants file gets the new budget, and its comment should cover both the glance and the first try.

Tests should pin down several things. Spanner and weakly correlated instances must finish with proven optimal picks and the same values as before. Problems that are far apart must still be settled, now by the short search after the scout gives way. Exact results for strongly correlated and circle instances must not change. Finally, an instance where the core does not apply must still reach the search, and a stop request during the scout must return the best pick found, not marked as done.